The statistics chart shows, for each matchday column, the best and worst rank a club can still reach, and a scenario window explains either end. There is no way to take such a scenario over as own results. The ending behind each end fixes only who wins or draws, not the goals, so typing in plain 1:0 wins often leaves the club short of the shown rank whenever goal difference or goals scored part level clubs. Users want to enter a scenario's open matches in one step, with scores that really put the club on the rank the chart showed.

Today `ExactReachableRanks` gives, for a club and a column, an `ExactReachableColumn` with a `best` and a `worst` `ReachEnd`. Each end carries a `witness`, the open matches of an ending that reaches it, and a `witnessRank`. `frmStats::showScenarioAt` opens `frmScenario` and simply runs it; nothing comes back from the window. The witness decides outcomes, and rank after points is a matter of goals. So any fixed score per outcome cannot be trusted to reproduce `witnessRank` once clubs finish level on points.

I put the score choice in its own core unit, `ScenarioGoals`. It takes the season, league, club, column, the chosen end, whether it is the best end, and today's date. It returns `ScenarioScores`: a day, a slot and goals for each witness match. I could widen the witness to carry goals inside the exact search. That would make the search heavier for every column the chart draws, while goals are needed only for the single column the user applies. Keeping it separate leaves `ExactReachableRanks` as it is. The best end needs large winning margins for the club and suitable margins among its rivals; the worst end needs the reverse.

Entering the scores should behave exactly as typing. `ApplyOwnResultBoxes` works on the boxes of one matchday, so I split out a helper that applies boxes against a layer in memory. `ApplyOwnScores` then builds each affected matchday's boxes from what the view shows, overwrites the scenario slots, applies every day, and writes the layer once. It skips scores whose day or slot is out of range. In `frmStats`, when the scenario window returns `Apply`, `applyScenario` computes the goals, applies them, and saves the cache. It then tells the session that the season changed, closes itself, and asks for matchday column + 1 in that league. This switches the league if another one was shown.

Edge cases I have to keep in mind. A witness may hold no matches, and then applying does nothing. Every match the scores touch must still be unplayed, or it would overwrite a real result. The table has to be computed up to day column + 1 with the same `today` that `CalcTable` uses. And a fully level field must still be split purely by goals, with the club carried to the very top or the very bottom.

The core tests pin this down directly. Over the real 2008/09 seasons for leagues 0 and 1, with results unplayed after matchdays 5, 17, 26 and 31, I check both ends for every club and every third column. The number of scores must equal the witness size, and each targeted match must be unplayed. After `SetMatchScore` and `CalcTable` to column + 1, the club's rank minus one must equal `witnessRank`. The test skips when those season files are absent.

A second case uses a level season where every match is 1:1, unplays after 30, and takes club 4 at column 30. It expects best rank 0 and worst rank `TeamCount(0) - 1`, and one score per match of the matchday. At least one score must have a margin above one, and the resulting rank must match. On the UI side, a main-window test takes a scenario over at column 20 for best, for worst, and with another league shown. It checks that the league and matchday combo follow and that no modal window is left open.